The ROM image loader has its own private routine for reading a file whole with a size cap. That routine opens the file, reads at most one byte past the limit, and reports the system's reason on failure. Other parts of the editor need the same bounded read, and a copy in each place would drift apart. The reading belongs in one shared place that every caller uses. Opening a ROM must behave exactly as it does now. After a successful open, nothing of a longer image opened earlier may remain past the new end.

Today the anonymous namespace here holds a FileContent struct and a ReadUpTo function. ReadUpTo opens the path with O_RDONLY | O_CLOEXEC and reads into a buffer of limit + 1 bytes, retrying on EINTR. It trims the buffer to what was filled, and on a failed open or read it records std::system_category().message(errno). Open calls it with ImageBytes::kCapacity, reports a non-empty error through notifier_, and otherwise goes on to its checks. Once the checks pass, it builds a zero-filled vector of full capacity, copies the file bytes into it, and writes the whole vector with WriteBlock.

I am moving the struct and the reader into a shared file-reading unit. The reader is renamed ReadFileUpTo and keeps the same contract: at most limit + 1 bytes, with one extra byte meaning the file is too long. The new header comment also says a folder counts as a file that cannot be read, so the shared reader has to make a directory come back with an error. This file then needs only the new header plus <algorithm>. The fcntl, unistd, cerrno and system_error includes move with the code. I am not wrapping the old function in a thin forwarder, because a second name for the same behaviour is exactly the drift I want to avoid.

While I am in Open, I will drop the temporary full-capacity vector. Instead, bytes_.Clear(ImageBytes::kCapacity) empties the image, then WriteBlock(0, file.bytes) writes only the file's bytes. The guarantee stays the same, since nothing of a longer earlier image shows past the new end. This depends on ImageBytes::Clear zeroing or resetting everything up to the capacity, and I need to confirm that in ImageBytes.

The existing AShorterImageShowsNothingOfALongerOne test covers the clearing. The failed-open tests should now check, for a missing file, a short file and a bad magic, that the open image, its name, size and flagged edit survive while every history is emptied. A directory path is worth a test too, because it must fail with a reason and not read as an empty file.